The font grid can only be zoomed with the grid-size control. Users expect Ctrl plus the mouse wheel to zoom the glyph grid in and out around the pointer, the way the bitmap view will. A plain wheel turn should still scroll the surrounding area.

Right now FontGrid handles mouse and key events, but it has no wheel handler. Every wheel event goes to the default behaviour, so the enclosing scroll area scrolls. I want Ctrl plus the wheel to mean zoom. The grid itself shouldn't change its cell size, though, because the page owns the grid-size spin control and the scroll position. So the grid only reports the request through a zoomRequested signal. It carries whole steps (angleDelta().y() divided by 120, positive meaning larger) and the pointer position in widget coordinates. The page can then keep the cell under the pointer in place, much as the bitmap page's zoomAround does.

Without Ctrl, I ignore the event so it propagates and the scroll area keeps scrolling. With Ctrl, I accept it even when the delta is below one notch. That zero-step case emits nothing, but accepting it still stops the scroll area from also scrolling. Fine-grained touchpad deltas under 120 are therefore dropped. The header needs the signal and the override declared. Tests should check three things: a Ctrl+wheel notch emits the signal with the right sign and position, a plain wheel does not emit it, and a sub-notch Ctrl delta emits nothing.